INI values are not reliably decoded. A file can be Big5 or UTF-8, with or without a UTF-8 byte-order mark, and today the reader can pick the wrong encoding. Big5 text that follows a mark, or Big5 bytes that also happen to form valid UTF-8, may come back garbled. The encoding should be decided once for the whole file and every value returned as proper UTF-8. The existing length cut should count bytes as they are in the file and never split a character. Configuration written by older tools in Big5 must keep reading correctly.

The tests already check that ReadIniString cuts long values without splitting a character. The wide case expects 1 + 86×3 bytes back, which is 259 bytes of UTF-8. What is not pinned down is how the reader chooses between Big5 and UTF-8. I suspect it treats a leading EF BB BF as proof of UTF-8, or tests each value for UTF-8 validity one at a time. Both rules go wrong on real files. Editors sometimes put a mark in front of Big5 content, and short Big5 strings such as 警禮 can be valid UTF-8 by chance.

So I want the decision made over the whole file, not from the mark alone and not value by value. A file that decodes cleanly as Big5 is read as Big5. Text like 臺 in UTF-8, which is not valid Big5, stays UTF-8. The mark is skipped either way. The cut should apply to the bytes as stored. For Big5 that means stopping at 259 Big5 bytes on a character boundary and only then converting, so "x" followed by 200 車 comes back as "x" and 129 車. Counting the limit in converted UTF-8 bytes would give a different result. I still need to check the reader's internals to see where the cut and the conversion happen now.

I'll cover this with a parameterised suite built on IniFileTest and its Write helper. Each case is a file's raw bytes plus the expected UTF-8 value, and each case is named so failures are readable. The Big5 inputs come from Utf8ToBig5 in CodePage.h, so I don't hand-write byte strings. The cases are: mark then Big5, Big5 that is also valid UTF-8, mark then UTF-8, UTF-8 that is not Big5, and the Big5 cut at 259 bytes. Some cases use CRLF line endings and one uses bare LF.